The BCD field's hot getters (GetScaled, GetAsFloat, GetAsLargeInt) learn whether a direct read applies only from whether the returned byte pointer is nullptr. That mixes "no direct read" with the pointer value and forces a pointer test on every per-row read. The helper should report applicability on its own, with the value's bytes trusted whenever it applies, and results unchanged.

Today DirectValue returns the value's bytes or nullptr, and each BCD getter branches on that pointer. Either a direct read applies and is_null is set, or the getter falls back to the data set (FloatThroughDataSet in GetAsFloat). The trouble is that the pointer carries two meanings. Since a data set gives slots only if its record buffers are never nullptr, the pointer is never null once a direct read applies. Keeping nullptr as the signal means the helper probably still has to check the record for null so it can pass that on, which is an extra test on a path that runs per row. I'm changing DirectValue to return bool and hand the bytes back through a reference. Whether it applies then comes from the data set's state, such as BrowsesARecord, the way the date-time field now decides it, and not from a null record.

Each call site declares the pointer first and then tests the bool. The rest of the logic stays as is. On null, GetScaled still leaves value 0 and returns false, and the other two still return 0. Tests should pin down a null value, a non-null value at scale 0 and at another scale, and the fallback when the field is calculated or no record is being browsed. Any other callers of DirectValue still need a look.